The unattended exchange cannot reach the server over dial-up. With "DIALER" on and no connection active, it fails with a message that nobody is there to pick an entry. It should dial the entry chosen last ("CONNECT"), retrying a failing line, and hang up afterwards. This lets scheduled runs work on dial-up points.

Today UnattendedOptions carries a `dial` callback. When DIALER is on and nothing is connected, the run calls it. When the callback is not set, the run fails with a message that the windowless exchange does not dial. The program's own --exchange probably never sets it, so dial-up points cannot run unattended. A bare callback also leaves the dialling, retries and hang-up to every caller. I am replacing it with a `dialup::DialupService*`, which defaults to null and then means pppd's. The run drives TDialer itself: it reads MAIN_SECTION / CONNECT, dials up to three times, and hangs up at the end only what it dialled. A tester can pass FakeDialup through the same pointer.

Edge cases: a connection that is already local means no dialling. An empty CONNECT fails before any request. A line that stays busy gives three dial attempts and then the error. The test should pin down the exact call sequence on the fake, that it ends disconnected, and that no requests reach the server on failure. The window context gains the same pointer.